Several source and test files have lines that run past the project's column limit, and a few include blocks are out of alphabetical order. Reformat them to match the house clang-format style so the format check passes and future diffs stay free of layout churn.

In this test, the loop body in RowsHoldTheirObjects puts the whole ASSERT_EQ on one line. The call to addEntryWithObjects with its two QStringLiteral arguments, plus the expected quint64(i), runs past the column limit that the rest of the code base follows. The other touched files have the same kind of problem: long calls and string literals kept on one line, and includes such as QKeyEvent and QThread placed out of sorted order. This looks like the output of a plain formatter run, not a hand edit.

I'll break the line so that quint64(i) moves to a continuation line aligned under the first argument of ASSERT_EQ, which is how the formatter wraps macro arguments. The loop stays a single-statement body with no braces. The test logic must not change: the same 30 iterations, the same expected indices, and the same later counts of 31 and 32. The existing test suite passing unchanged is the check, along with a clean format-check run.